When a parallel batch finishes, the closing report names failed workers, unreadable sheets, sheets read without the handwriting rules, and empty batch folders. It does not mention sheets whose frame was not found, so those silently keep no values. The report should list such sheets by image name alongside the other problems, so the user can correct their corners.

In StartParallelBatch, once the workers finish, I build one report string after the catalogue. It joins Parallel->Failures, the unread sheets through NotReadMessage, the rules-not-read sheets through WithoutRulesMessage when ReadSheetCount is above zero, and the NoImages dispatch message. A frame error shows up only as a catalogue sheet line. Its corners were not found, so the sheet was read at the last good corners and keeps no values. The report never names those sheets. The console UI and the headless main-window UI now print a line for each such sheet, and the command-line exit code counts FrameErrors. The parallel path needs a matching summary.

I scan state_.Catalogue.SheetLines with IsFrameErrorLine and collect names with ImageNameOfCatalogueLine. I then add FrameNotFoundMessage after the unread message and before the rules message, using the same newline-joining as the rest. Reading the catalogue is better than relying on per-sheet callbacks, because here the workers did the reading. These helpers probably still need writing or checking next to NotReadMessage. A test should check a batch with one frame-error sheet: the report names that image exactly once and in that position, and a batch with none adds nothing.